When the player closes, search results, the list of registered folders and the resume position are not saved, so a restart loses them. On close they should be written out like the favourites and config already are. A search still in progress must not hold up shutdown.

Form_Unload currently saves favourites, the config (when the window and file browser exist), key bindings and the colour settings, then deals with the movie. Nothing writes the search list, the registered folders or the resume state, so the loads that Form_Load is gaining would have nothing to read back. I add each save to Form_Unload, each guarded by a null check on its owner. These parts are built in connectSearch, and an early close or a partial start-up could probably leave them unset. For the search page I call cancel_search before save_search_results. A walk that is still running is cancelled rather than waited for, and what has been found so far is saved.

The registered folders take relativePathsOn() at write time, the same Check_soutai option that favourites use, so every state file follows one rule. Resume already receives that setting as a callback. A test should close the player during a search and check that it exits without waiting and that the partial results file is written. It should also check that restart restores the folders and the resume point in both the relative and the absolute setting.